Today the controller shows what happens to each box only as text in the window: a download starting or ending, or a package error. Nothing else can follow it. I want each box's road (download started, ended with an outcome, failed with a reason) reported as it happens, tagged with the box's port, so a listener can track it.

The runs (ArmDownload, FpgaRun and the others) reach the controller through RunSeams. That struct carries the view, the state, the package folder and the dfu-util port. PackageError only appends kPackageError to the view and sets state.error_occurred. So a failure is visible as text and a flag, but never as something structured tied to a box. I want the seams to hold a RoadEventSink and the port of the box the poll is working on. Then every run can report through the same object it already uses, and no second channel needs threading through each call. PackageError itself calls Fail with PackageError, so every place that already uses it reports without being edited. Fail and Tell stay small wrappers, and each event carries the port.

The seams hold references, so the controller has to keep the sink and the port string alive for as long as the seams exist. ListenToRoad replaces events_ in place, which probably keeps that reference valid. This still needs a check. The callers must now pass the two new fields. ArmDownload should report DownloadStarted and DownloadEnded around its passes. Its missing-image path calls Fail directly because it does not go through PackageError. A test should pin down that a package error produces exactly one Failed event carrying the right port, on top of the existing text and error_occurred.